The Go To X / Go To Y dialog code for plot windows identifies its commands by hand-written constants: kCommandGoToX, kCommandGoToY and kCommandCursorMode. Other plot code is moving to the shared generated command table, and this file still uses the old names. That leaves two sources of truth for the same command IDs, and they can drift apart. I want the Go To dialog to use the generated command IDs, the same ones the plot view router and the tests use. The dialog's behaviour must stay the same: title and label text, which stored text it edits, the digital-state check, and the switch into cursor mode.

Today the Go To dialog keeps a small static GoToState whose command field defaults to kCommandGoToX. Several things depend on whether that field equals kCommandGoToY. FormText picks index 1 or 0 of the two stored texts from it. Press takes the digital-state path on a Y go-to against a digital curve. WM_INITDIALOG uses it to set "Go to Y" versus "Go to X" and "Y Value" versus "X Value". OpenGoToDialog normalises any incoming command to one of the two IDs. It also calls SetEditMode with kCommandCursorMode when the window is not already in cursor mode.

The problem is that these IDs are named locally rather than taken from the generated command table. The router that calls OpenGoToDialog is switching to cmd::kGoToX and cmd::kGoToY, and to cmd::kModeCursor for the edit mode. The tests are switching too, passing cmd::kGoToY and cmd::kGoToX into GoToCursorValue. If this file keeps comparing against kCommandGoToY, it only works as long as that old constant happens to hold the same value as the generated one. Once the router's local aliases are gone, the old names may not even be declared anywhere this file can see. So I need to include generated/commands.h and use the cmd:: names everywhere here.

I considered adding local aliases, such as a constexpr kCommandGoToY equal to cmd::kGoToY, to keep the change small. But the router change is deleting exactly that kind of alias. Adding them here would keep the duplication this work is meant to remove. Using the generated names directly is simpler and keeps one definition.

The edge cases are the ones the existing logic already handles. Any command other than cmd::kGoToY is normalised to cmd::kGoToX, so the X text slot is the fallback, and that must stay so. The default field value becomes cmd::kGoToX, which keeps FormText pointing at the X slot before the dialog is first opened. Entering cursor mode must use the same mode ID that InCursorMode tests against. InCursorMode presumably compares against the generated cursor-mode value now, and that is worth a quick check. Any remaining users of kCommandGoToX, kCommandGoToY or kCommandCursorMode elsewhere still need a look, so the old constants can be dropped without breaking a build.

For tests, the existing analysis-window test already drives GoToCursorValue with cmd::kGoToY and cmd::kGoToX and checks where the cursors land. That pins down the value path. It would also help to check that routing cmd::kGoToY opens the dialog with the Y title, and that the window ends up in cursor mode afterwards. Together these confirm the new IDs match what the router sends.